When a save of the settings file is cut short, for example by a kill or by a full disk, a hidden temporary such as ".Morvandelsik.ini.XXXXXX" can be left beside the settings file. Nothing removes it. These leftovers should not pile up. The next copy that takes the lock should clean them away, and a save that fails should leave no temporary behind.

Settings are probably saved by writing a hidden temporary next to Morvandelsik.ini and then swapping it in. If the process dies mid-write, that temporary stays. The replay test's full-disk helper currently traps XFSZ, which hides what an unhandled file-size signal would do to the program. I drop the trap so the signal arrives as it normally would. The program then has to deal with it itself and still remove its temporary. The full-disk test should then assert that the work folder holds only game.replay and state.json, including hidden files.

A kill cannot be handled at all, so cleanup has to happen at startup. Only the copy that holds the lock should sweep, because another live copy could be mid-save. The new program test creates an empty ".Morvandelsik.ini.q7X2ab" in the folder and starts a copy. It waits until that copy holds the lock, then waits up to test::kPatienceMs for the file to vanish. The sweep must match only that prefix pattern, and the real ini and the lock file must be left alone.